Tests that capture diagnostic events cannot see an event's name. The emitting side can now attach a name to an event, but the test capture sink drops it. Tests need to record the name so they can assert which named event fired.

The capture sink in this test helper turns each diag::Event into a CapturedEvent. Today it copies only the level, the target and the collected fields. Emission now goes through emit_named, which passes a name into the Event. Plain emit forwards an empty name. Because the sink ignores the name, a test cannot tell two events with the same target and fields apart by what they are called. I'll add a name string to CapturedEvent and copy e.name into it in event(). The event's name is a view, so it has to become an owned std::string, the same way target is handled.

I'm putting the member last so the existing aggregate order of level, target, fields stays the same. Any brace-initialised CapturedEvent elsewhere that gives only three members then gets an empty name rather than failing to compile. That matches the unnamed case, and I'll note it on the member. A test should check that a named emit records its name and that a plain emit records an empty one.